The canvas's user-facing messages are copied as string literals across many places. One of them has a typo ("Plase stay in patch area!"), and the label-layer factor 5 is also repeated by hand. Warnings should be consistent everywhere and easy to fix in one spot.

In this file, addLed posts "Plase stay in patch area!" when growLayersFor refuses the point. runAppend posts "Max Size for TIVAN" when a placement is refused as Full. The same literals are duplicated in onChangePixelCh, updateMovedPixels and onEmbedLabel, and the paste, rotate and slice paths carry further literals of their own. A typo fix or wording change in one place would drift from the others. I want one home for these strings: small functions in a shared canvasconst namespace that return the QString. I'm choosing functions over bare constants because the call sites keep their shape and the strings aren't built at static-init time. The same header can carry LabelLayerFactor to replace the scattered 5 in the RemoveNumber calls.

Here, only the two message sources change. The refusal logic, the m_appendRefused flag and the return values stay as they are. A test should pin down that these paths emit exactly the shared message text. It should also check that the text matches what the other call sites emit, and that no message appears for refusals other than Full.